The month helpers GetMonthName and GetMonthNumber still use a Get-prefixed PascalCase style, while the rest of the code is moving to lowerCamelCase, descriptive names. Rename them to match the other helpers, such as daysInMonth, so the date code reads consistently. Behaviour must not change.

GetMonthName turns 1 through 12 into a name from kMonthNames and returns an empty string for anything else. GetMonthNumber does the reverse lookup, and its documented result for unknown text is 0. monthEntries uses GetMonthName to build the list: "This month" first, then the months after the current one, then January up to the current month. Other helpers declared in the same header, like daysInMonth and monthEntries, are already lowerCamelCase without a Get prefix. Only these two still look different, so I'll rename them to monthName and monthNumber in both the header and the source.

This is a rename only. The bounds check and the lookup loop stay as they are. Every caller has to move to the new names. That includes the call sites in monthEntries, and probably the reminder dialog and some tests, which I still need to search for. If I miss one, the build fails to compile, so the compiler will catch it. The existing tests should pass unchanged apart from the new names: 1→"January", 12→"December", 0 and 13→"", unknown text→0, and the order of monthEntries.